On the keyboard page of the main window, the keyboard print button (KlavTiskButton) is enabled once a file is loaded, but clicking it does not open the keyboard print dialog. Users expect the click to bring up the window's keyboard print dialog, and doing so must not break the window's auto-closure behaviour. Add a test that checks this.

The existing test for the keyboard page loads a file, checks that the stored zoom is applied, and confirms that the load, send, default, CSV import/export and print buttons are enabled. It never clicks the print button, so nothing checks what the click does. I want the click to run the keyboard print dialog that the main form owns, which is TTiskKlavesniceDialog. The most reliable way to check that is through the form's dialog runner hook. I'm not using a real modal exec, because that would block the test. Through SetDialogRunnerForTesting, the runner records which dialog is passed to it and returns Rejected.

That means the form needs an accessor, TiskKlavesniceDialog(), that returns the same dialog instance it runs. The test includes that header. The print handler on the page probably still needs wiring to go through the form's runner, and I still need to check how that works. The test should pin down two things: exactly one dialog is run, and it is that instance. After the rejected dialog, AutoClosureAllowed() must be true again, so the closure bracket is released even when the user cancels. The zoom checks that follow keep running afterwards.